The `rate` command only computes Maxwellian rate coefficients at a gas temperature. A kinetics modeller whose electrons are not in equilibrium cannot use it. The command should also take a mean electron energy, a Druyvesteyn or general-shape distribution, or an EEDF table from a Boltzmann solver. It should say how the cross section is treated below its first tabulated energy. Each case should produce a table whose header names its own abscissa. Conflicting or out-of-range requests should fail as usage errors that name the cause. AED rates should stay Maxwellian at the gas temperature.

Today `rate` takes `--t` and builds its table through `rate_table`. That function writes a fixed "T_K" column and a "k_cm3/s" or "k_m3/s" column from a span of `RatePoint`s, and adds the mass to the provenance. Nothing lets the caller name a distribution, a mean energy, or a file of measured EEDFs. Nothing records what the integral assumes below the tabulated range either. I am reshaping `rate_table` around a `Rates` value. That value carries the rows, the abscissa kind, the distribution text, the below-table rule and the mass. The header then follows the request: "T_K", "mean_energy_eV", or "column" followed by "mean_energy_eV". The distribution, the below rule and the mass go into both the "#" lines and a JSON "rate" object.

At the CLI face, I want one test that pins down both the headers and the usage errors. Rejection is where users will stumble. Giving both `--t` and `--mean-energy`, or neither, must report "give one of --t (K) and --mean-energy (eV)". A file EEDF already fixes its own energies, so pairing it with `--t` must say "leave out --t and --mean-energy". Out-of-range values must quote the value and the range the code accepts: a mean energy of 1e4 against 0.001 to 1000 eV, and shape=7 against a shape X from 0.5 to 5. A bad `--below` must list zero or wigner. All of these exit with status 2. A missing EEDF file is a read failure, status 1, and the message names the path.

AED is a special case. Its rate only makes sense for the gas Maxwellian, so asking `HCl:aedtot` for a mean energy, or for Druyvesteyn at 300 K, must fail with exactly "sigmat-cli: AED rates are Maxwellian at the gas temperature". I compare that message in full rather than by substring, because it is the whole error.

For the happy paths, the test looks in standard output for the header plus the first abscissa value. That pins the column layout without tying the test to numeric results, which belong to the numerics tests. The file case uses a tiny three-column table read at columns 2 and 3. Its first row's abscissa is therefore the column number 2. Each case runs in a fresh `MemoryFileSystem` holding one DEA file and the EEDF file. Other callers of `rate_table` still need a look for the new signature. The bench that renders thermal tables probably does too.